On Windows, tsheight only handles names in the system's ANSI code page and paths within the plain 260-character limit. Files named in Japanese, Cyrillic or with emoji are not found, or come out garbled. Deep paths fail, and system error messages are not UTF-8. Several other gaps need closing. A folder that cannot be listed should say why and fail the run. An output name that differs from a matched input only in case must never destroy that input. Users want to drop files on a script in Explorer. The help still points to a man page Windows users don't have.

Today the Windows platform layer opens files with CreateFileA and formats errors with FormatMessageA. Every name therefore goes through the ANSI code page. A UTF-8 name from the command line, or one that FindFirstFile returns, can't round-trip unless it is plain ASCII, so "café.ts" or a Japanese title is not found or is printed wrongly. The plain form of a path also stops at MAX_PATH, so anything past 260 characters can't be listed, read or replaced. Error text comes back in the ANSI code page too, while the rest of the run's output is meant to be UTF-8.

I want the run to treat every name as UTF-8 inside, convert it to UTF-16 at the boundary and call the W functions. Where a path is long, I give it the \\?\ form so the tool works whether the name is relative to the current folder or given in full. I could instead keep the A functions and set the process code page to UTF-8. That still leaves the path limit to a manifest and a registry setting. It also can't express the names NTFS allows with a lone surrogate. So I prefer explicit conversion: fromwide and towide, with a lone surrogate carried as the three bytes of its value so it converts back to the same unit. errortext then uses FormatMessageW and returns UTF-8. Directory listing must sort by the UTF-8 bytes, so "café" comes before Cyrillic, Japanese and the emoji.

Folding case brings its own trap. With or without -s, "rec" writes "rec.out", and on Windows that opens REC.OUT. REC.OUT is itself a match, and in byte order it has already been done. The run must refuse to open that output, print "Error opening file \"rec.out\" for writing" with "File exists", and leave REC.OUT as its own turn left it: with its patched bytes without -s, and untouched beside REC.OUT.out with -s. rec must not be started at all. This has to hold whether the tool expands "rec*" itself or the shell passes both names. A search that the system refuses, such as access denied, must print "No files match" plus the system's own reason, and end with status 1 instead of passing as an empty match.

Other things change with this. The help line should point to tsheight.txt beside tsheight.exe rather than tsheight(1). A drop script, tsheight-drop.cmd, lets Explorer hand it dropped files. It has to pass each name through as it is, including spaces, "&" and non-ASCII names, then pause so the window stays open. Wine's cmd.exe has no %cmdcmdline%, so the test can only exercise the fallback that uses the script's arguments. The same case-folding check belongs in the Linux mount tests, on FAT or casefolded ext4.

The tests should pin down several things. Each Unicode name, given literally and matched by "*.ts", must be found, summarised in UTF-8 on the redirected output and replaced by its copy. The files after one name must be done too. The long path needs covering in all three spellings (wildcard, relative, full), each with and without -s. The test must also check that no stray ".out" is left behind without -s. The case-folding test covers both save modes and both ways of giving names. The failing search can only be reproduced in some setups. Under wine as root, a /proc fdinfo folder refuses listing, so the test probes it first and skips where that folder can be listed. The expected error text is the system's message for ERROR_ACCESS_DENIED, not a fixed string. The drop-script test copies the exe and the script into a folder and builds the /c line with the quoting Explorer uses. It expects the two summaries followed by some prompt text, without fixing the prompt's words.